The resolver source does not follow the project's formatting rules. Two loops keep their bodies on the same line as the `for` header. `makeSystemResolver` is a free function written entirely on one line. Bring the file in line with the formatting the rest of the project is moving to, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `toUnicode` lowercases the name with a one-line `for` loop. `Published::publish` fills `addressList` with another one-line loop. `makeSystemResolver` returns `std::make_unique<SystemResolver>()` on one line. The project's formatter settings probably now forbid short loops and short free-function bodies on a single line. Member functions defined inside a class seem to stay allowed, since the `MessageRecorder` destructor elsewhere keeps its one-line form. I am touching only those three places: the loop body moves to its own indented line, and the function body goes between braces on separate lines.

No logic changes. The lowercasing, the null terminator pushed after the addresses, the `hostent` construction and the fallback in `setResolver` all stay as they are. I will not hand-tune other lines to taste. Running the formatter over the whole file keeps it consistent with the neighbouring files. A test only needs to confirm the build is unchanged and the existing resolver tests still pass. A formatter check in dry-run mode should report this file clean.